When the login form reappears after another form that was presented over it is dismissed, no field has the keyboard, so the user has to tap a field before typing. The empty name field, or the password field once the name is filled, should have the keyboard again.

Right now viewWillAppear hides the status bar, calls the base class, and then picks a field. If usernameTextField_ already has text it calls becomeFirstResponder on passwordTextField_; otherwise it focuses the username field. That works on the first appearance. When a form presented over the login is dismissed, though, the login view is probably not in the window yet at viewWillAppear, so becomeFirstResponder has nothing to attach to and the keyboard stays down. Moving the whole choice into viewDidAppear would make the keyboard arrive late on the first appearance. So I will pull the choice into a private helper, focusFirstEmptyField, and call it in both places.

In viewDidAppear I only call it again when neither text field is first responder. That way a field that already took the keyboard, or one the user tapped in the meantime, is not moved. The header comment needs to say why there are two call sites. A test should cover three cases: returning from a presented form puts the keyboard in the right field; the password field is chosen when the name is filled; and a field that already holds the keyboard keeps it.